The heap policy that keeps the GL driver's per-frame memory from being trimmed and faulted in again is only applied when a program remembers to call framework::setProgramHeapPolicy() at the top of main. Any other program that links the engine runs on glibc's defaults and pays that cost. The sprite benchmarks also need special "ProgramHeap" variants to measure it. The engine should apply the policy itself, so every program gets it without opting in, and the ordinary benchmarks measure what real programs get.

Right now the sprite benchmark file defines a ProgramHeapPolicy guard. Its constructor calls framework::setProgramHeapPolicy() and skips the benchmark with "the C library takes no heap policy" if that fails. Its destructor puts M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD back to 128 KiB. mallopt cannot bring back glibc's sliding mmap threshold, so the two variants that use the guard have to be registered after every other benchmark. Those variants are BM_SpritesAlternatingImagesProgramHeap, with roundRobin(2), and BM_SpritesOneImageProgramHeap, with roundRobin(1), both using FINISH_FLUSH. The two sample mains call setProgramHeapPolicy() before anything else. That opt-in is the real problem: a program that doesn't know about it gets none of the benefit.

I'm moving the policy into the engine, so it is set when the engine's first GL context is made. Once that happens, the benchmark can no longer restore a clean glibc state. The plain BM_SpritesOneImage and BM_SpritesAlternatingImages would already run under the policy after their GL view is created, so the ProgramHeap variants would measure the same thing twice. I'm dropping them along with the guard class, the ordering comment, and the now-unused includes of the heap-policy header and <malloc.h>. I could keep the guard as a no-op wrapper, but it would only mislead about what differs between runs.

A few other things need to change. Both sample mains drop the setProgramHeapPolicy() call and the header include, because the engine now does it. The sprite-floor benchmark's header comment should say the process starts on glibc's defaults and gets only what the first GL context sets. I still need to check whether anything else includes framework/linux/HeapPolicy.h before removing that header. Setting the policy more than once should be harmless: it would only be on the first context, and a program with several contexts shouldn't reset values a caller tuned in between. If mallopt refuses, for example on a non-glibc C library, context creation should carry on rather than fail. That replaces the old SkipWithError path.

For verification, the remaining benchmark registrations should stay exactly as they were, minus the two variants. The useful measurement is the page-fault counters being added to the sprite-floor benchmark, faults/frame and floor_faults/frame, which read getrusage for the whole process. A test or benchmark check should show that steady-state frames from a program that never calls the old function still avoid the repeated trimming and refaulting the policy exists to prevent.